In makeRankUp, the loop that plays the eight bell notes has its whole body on the same line as the for header. That line is too long and is harder to read than the rest of the formatted code. It should be wrapped in the project's usual layout, with behaviour unchanged.

In makeRankUp, the third loop runs i from 0 to 7. For each i it calls playBell with a start time of 0.55 plus 0.06 times i, a pitch of 84 plus (i*7)%17, and a pan based on i%3, all on one long line. The sibling files are being brought to the same layout: switch cases indented inside the switch, long NoteEvent initialisers broken across lines, and while-loop bodies moved to their own line. This loop is the matching spot in the effects code, so I move the playBell call onto its own indented line under the for header.

I add no braces, which matches how the other brace-less loops are being wrapped. The arguments stay exactly as they are, so the audio output does not change, and the other loops in makeRankUp stay as they are. A test would only need to confirm that the effect renders identically. An existing effect snapshot or buffer comparison, if there is one, should still pass.